The frame-end tests under page workers only deliver a road once the worker is already under way. Two timings that users can hit go untested. One is the application's quit arriving in the same user-interface turn as the worker's start: the click on 刷新, or the OK to 撤销's question. The other is the window system closing the frame's window while the export's save dialog is open. Both cases need coverage. Every case should also confirm that one logout reached the server, that no window is left visible, and that no page outlived its end.

Today `run_case` takes a row and a road. It starts the worker from a zero-delay timer with the row's request held for three seconds. A 10 ms timer polls until that request reaches the server or the save dialog shows, and only then delivers the road. The expectations follow from that ordering: the held request is sent exactly once, the receipt comes first whenever the row is waited for, and the worker's dialog script always completes. A quit that lands before the worker has sent anything is never exercised. Neither is a close that goes through the `QWindow` rather than through the frame's own messages.

I'll add a third parameter, `moment`, with the values `under_way` and `at_start`. For `at_start` the polling timer is not started. For 刷新, the road is delivered right after `start_worker` inside the same single-shot. For 撤销 it cannot go there, because the worker only starts once the question's modal loop returns. So the box answerer's `on_box` delivers it on the question itself, before the question is answered. I'll factor the delivery into a `deliver_road` lambda that also records `delivered_at`. `frame_hwnd` then becomes a mutable variable captured by reference, assigned once the frame exists. The window close is a new road, `window_close`, implemented in the shared helper. I'll only instantiate it for the export row, since that row's save dialog runs on the page's worker.

The expectations have to loosen where the timing allows it. At start, the worker may or may not get its request out before the quit wins. So the count becomes "at most one" rather than "exactly one". The receipt is expected only when the row is waited for and the request was actually sent. The script check should hold only when the receipt is due or the row is not waited. A request that was never sent must show nothing. For `window_close`, the frame may end with KPA.2301 or with no question at all. So if no frame box showed, the expected list is empty; otherwise it is `frame_end_boxes(r)`. The shared helper already maps `window_close` to 2301.

The logout baseline is moving into the fixture: the helper now asserts one logout per session. So I'll drop `logouts_before` and call `expect_ended_as_without_work` with three arguments, in both callers. The inline fault setup becomes `hold_reply`, which the query test can reuse. The fault `using` declarations then move to the file that still builds faults by hand.

I'm adding two end-of-case checks that apply to every row. No top-level widget may still be visible, which catches a save dialog or a box outliving the frame. The client's log must hold no "the page is kept" line, which catches a worker that outlived its page. Those are exactly the failures a window close under a worker-owned dialog would produce.

For naming, `case_name` appends "AtStart" for the new moment. The existing instantiation gains `Values(moment::under_way)`, so its names stay unchanged. `row_of` finds a row's index by kind, so the new suites don't hard-code positions. A timed-out loop may leave a stray WM_QUIT that would refuse the next case's modal loops. The fixture's TearDown drains it when `timed_out_` is set, which keeps these riskier cases from poisoning later ones. That behaviour still needs a look whenever a case times out.